Native error codes are spread across component headers: the allocator's codes sit in the memory manager header, the PPM coder's in its own header, the check/repair/compact codes in the maintenance header, and the statement execution codes in the executor header. Someone looking up a code or picking a new number has to search the whole tree, and a number could be reused without anyone noticing. Each layer's codes should live in that layer's error header, with the same names and values, so existing callers and the error numbers users see stay the same.

Today the central error header (sdb/SDBErrors.h) holds the value, file, table and session codes, grouped under section comments. Several components still declare their own `inline constexpr int` codes in namespace sdb. The memory manager header has kSDBErrInvalidPointer, kSDBErrMemoryOverrun and kSDBErrMemoryLimit (30001–30003). The PPM coder header has kSDBPPMCompressionError, kSDBPPMDecompressionError and kSDBPPMOutputSizeNotSetError (10104–10106). The maintenance header has kSDBErrMaintenanceReadOnly, kSDBErrCompactNeedsRepair and kSDBErrCompactCheckFailed (20243–20245). The executor header has the kExecErr* codes.

The plan is to move each block, with names, values and message comments unchanged, so no call site needs editing. The component codes go into sdb/SDBErrors.h. The allocator codes go near the value codes. The PPM codes go at the end of the file-and-pages section, after the page codes. The maintenance codes get a new section, "check, repair and compaction", placed after the session codes. The execution codes are statement-layer codes, so they go into sql/SDBSQLErrors.h next to the lexer and parser codes, and that header's opening comment needs widening to match. Each component header then includes the right error header rather than defining the constants itself. The definitions must be deleted from their old homes, not copied. Two `inline constexpr` definitions of the same name in the same namespace would be a redefinition error in any translation unit that sees both.

Before moving, I need to check that no number is already taken in its new home. 30001–30003, 10104–10106 and 20243–20245 don't appear among the codes near where they land, but I should scan the whole file. I should also check that pulling sdb/SDBErrors.h into the low-level allocator header creates no include cycle. That could happen if the errors header itself includes something that depends on the memory manager, which still needs a look.

A build of every unit that raises these codes is the main check. A test should fix the numeric values of the moved constants (for example, that kSDBErrMemoryLimit is 30003 and kSDBErrCompactCheckFailed is 20245), so a later reshuffle can't silently change the codes users see. A uniqueness check across each error header would be worth adding as well.